The Write All dialog's final status is awkward. It names settings by their internal keys, such as "ad1_urv", not by the labels the table shows. When a frame went unanswered, the "read the unit" warning is folded into the "Settings …" sentence, so the text ends with a doubled full stop. The Result column wraps its text mid-word, where it should show each message on one line. Opening the dialog again should bring it to the front the same way the other tool windows do. These fixes make the outcome of a write easy to read.

At the end of a write, `onFinished` builds `sets` from `describeSets(result)`. That text names each setting by its key. If any keys are `StepState::SentUnanswered`, it appends a newline and the warning sentence to `sets`. It then wraps everything in `tr("Settings %1.")`. The warning ends with its own full stop, so the template adds a second one, and the warning reads as part of the settings sentence. The dialog's table labels rows with the setting labels, so the status and the table use different names for the same settings.

I will build the text in stages. First the verdict, then "Settings %1." around the described sets, each sentence closed once. The unanswered warning goes on its own line after that. For the names, I will give `describeSets` an optional `std::function` that maps a key to a display name, defaulting to empty so other callers keep key names. Here I pass a lambda that returns `settingLabel(key)`. That function's exact behaviour still needs a look. I prefer this to rewriting keys into labels in the finished string, which would be fragile.

In the table, I turn word wrap off. In `onStepStarted`, after setting each row's "sent, awaiting the answer", I resize the Result column to its contents so cells widen instead of breaking. The other Result texts set elsewhere may also need a resize; that is worth checking. `run` should call the shared `bringToFront` helper the other windows are moving to, in place of show/raise/activateWindow. Its exact behaviour is worth a look as well.

A test should pin down several things: the status uses labels, not keys; no ".." appears; and with an unanswered frame the warning is a separate final line.